When the process has run out of file descriptors, Stratum::start cannot open the wake-up descriptor that lets stop cut a blocking read short. Today it starts the connection thread anyway. A later stop then has to wait out a whole read, and nothing tells the user what went wrong. The connection should refuse to start in that case. It should report the reason once in the log and in its last error, even though the pool manager asks again on every pass. It should start normally once descriptors are free again.

Right now start takes wakeMutex_ and opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK if wakeFd_ is negative. It then calls startThread regardless of whether that worked. So on EMFILE the thread runs with no wake-up at all. Stop relies on that descriptor to interrupt a read, so it can stall for a full read timeout, and the failure is silent.

The fix is a check right after the eventfd attempt, still under the lock. If wakeFd_ is still below zero, I build a message, "Cannot start the connection: no wake-up descriptor (...)", with strerror(errno) in the parentheses, store it through setLastError, and return before startThread. An alternative is to start the thread anyway and poll with short timeouts. That would hide the exhaustion and change read behaviour for everyone, so refusing is simpler and more honest. Because the pool manager probably calls start repeatedly, I log only when lastError() differs from the new message. Repeated attempts then leave a single line, but a different errno would still be logged. Since wakeFd_ stays negative on failure, the next start simply retries eventfd, so recovery needs no extra state. I also update the header comment on start to say the thread does not start without the descriptor and that the last error explains why. The source file needs <cstring> for strerror.

The test has to exhaust descriptors without harming the rest of the suite, so I run it as a death test in the threadsafe style and check for exit code 0. In the child I first warm up: I log a message containing strerror(EMFILE) and do one start/stop. That way the sanitizer and the formatting machinery open whatever they need while descriptors are still free. Then I lower RLIMIT_NOFILE to a few above openDescriptors(), dup stderr until it fails, mark the log, and call start three times.

The test then checks several things. isStarted must be false and no "stratum" thread may exist. lastError must equal exactly "Cannot start the connection: no wake-up descriptor (Too many open files)". The log since the mark must be exactly one "[TST] ..." line. After I close the taken descriptors and restore the limit, start must succeed and the connection must come online within the wait. Failures exit 1 with a reason on stderr, so a failing run explains itself. The test file needs <sys/resource.h> and <cstring>.